The object that carries cancellation and progress through the analysis is named after spectrum harmonics, and one overloaded name both reads and adds to the progress count. The sampling pass and the analysis driver use it too, so the name misleads. It should get a general, task-neutral name with separate read and add calls, so any long-running step can report progress and be cancelled in the same way.

Today a `SpectrumControl` pointer goes from `RunAnalysis` down through `Sweep`, `Sample`, `ForEachItem` and `SumGroup`, and into `ComputeSpectrumFast` and `ComputeSpectrumShown`. The cancel-latency benchmark also builds one. Progress goes through `HarmonicsDone`: with an argument it adds a group's count, and without one it returns the total. So the same word is both a query and a mutation, and the type name ties a general cancel-and-count object to one kind of work. I'll rename the type to `TaskControl` and split the counter into `AddDone(n)` and `Done()`. A type alias would be less churn, but it would keep the harmonic-specific wording and the overloaded accessor, and those are the actual complaint. The class definition must change with every signature that takes the pointer, in the kernels, the analysis driver, the benchmark and the tests. Any other caller still needs a look, because the old name will no longer compile.

The tests should pin down what stays the same under the new names. A finished 37-harmonic run reports `Done()` equal to 37, and a control cancelled before the run starts makes `ComputeSpectrumFast` return false with `Done()` still 0. While in the vector-kernel test I'll also clamp `hmax + 1` to at least zero, as the `hmax / 2` and `hmax` entries already are. Probably `RoundToCount` can return a negative value, and the unclamped entry could then pass a negative shown count into `ComputeSpectrumShown`.